When saving or clearing a composer draft fails to write to the document, the failure is silently discarded. The result of set_draft and clear_draft is cast to void, so a lost draft leaves no trace at all. These failures should be reported as warnings that name what was being attempted, such as saving or clearing the draft, so that lost drafts can be diagnosed. The composer should keep working as it does today.

In the composer code, handle_composer_key and insert_at_composer_cursor call set_draft whenever the input's text changes. send_composer_message calls clear_draft after dispatching the send action. All three throw the result away with a void cast. Other call sites have the same pattern: the accessibility text-edit path saves drafts this way, and startup seeding and update_user do too. I'd rather not add ad-hoc logging at each site. Instead I'll wrap every result in one shared helper, warn_if_failed, declared in app/doc_warnings.h. It takes the result and a short phrase such as "saving the draft" or "clearing the draft", so the message says what failed. Control flow stays as it is. refresh_view_model still runs, and the scroll reset after sending still happens. A failed draft write should not block the UI, so a warning is the right strength rather than an error path.

While touching the includes, I'll also drop this file's local is_blank, which trims white space and checks for empty, in favour of the shared one now declared next to trim_white_space. That check already handles Unicode white space, so blank-message checks behave the same here. A test should confirm that no-break and ideographic spaces count as blank. For the warning helper itself, the test should check that a failed result produces a message with the given phrase and that a successful result produces nothing.